The triangle view opens at a fixed landscape size, level with the main window's top, even though a triangle is twice as tall as it is wide. Most of that window is wasted, and the triangle ends up small. The view should instead fill the screen's height beside the main window, and take as much of the width there as is sensible. Where the user moves or resizes it, that should be remembered for next time. In a narrow view the colour-scale chooser must stay reachable. Screen-reader users should also hear the "out of date" notice when it appears.

Today the constructor resizes the window to 960 by 720. ShowTriangleWindow then asks ViewPlacement where to put a frame of that size. It goes to the right of the main window if there is room, else to its left, else as near the right as the screen allows, level with the owner's top, and shrunk only to fit the screen. That shape suits a table, not a triangle that is twice as tall as wide, so most of the canvas is empty margin. Nothing records where the user put the view, so every opening starts from that default again.

I will drop the wanted size from ViewPlacement, so the function decides the size itself. The height is the available height and the top is the available top. For the width, I measure the room on each side of the owner's frame, less PlacementGap. The view goes on the right when that side has at least LeastViewWidth (420, about what the legend needs) or at least as much room as the left. The width is clamped between 420 and the larger of 420 and half the screen's width. When neither side has 420 to spare, the view simply overlaps the main window rather than becoming too narrow for its legend. PositionWithin should still keep it within the screen, though I should check how it handles a frame pushed past the left edge. One alternative is to keep passing a preferred size and just make it taller. That would still tie the width to an arbitrary number instead of the room actually free, so I am not taking it.

ShowTriangleWindow now works with the frame decoration, frameGeometry().size() minus size(), and subtracts it from the placed size when resizing. This keeps the whole frame on the screen. The 960 by 720 in the constructor stays as a provisional size until placement. For remembering, I save saveGeometry() under a new setting in the destructor, so it is also written when the main window closes with the view still open. On creation I try restoreGeometry and show the window. I only keep the restored geometry if the frame lies wholly inside its screen's available area. Otherwise a view left on a monitor that has since been unplugged would open off-screen, so in that case I fall back to the computed placement. An empty setting makes restoreGeometry return false, and that first-run case falls back the same way.

A narrower view exposes a toolbar problem. The colour-scale combo sits last, after the zoom buttons, so it is the first thing pushed into the overflow. The zoom actions already have keyboard shortcuts that the canvas reads itself, but the scale has none. So I insert the combo and a separator before the "Zoom in" action, which means add must hand back that action. The separator that used to precede the combo goes away.

The notice banner is a plain widget with a label. Screen readers stay silent when it appears unless the focus is on it. The new helper AnnounceAsAlert gives it the AlertMessage role and an accessible name. It does this through a factory keyed on a widget property, the same way error dialogs are already handled. I pull the message into one string so the label and the accessible name cannot drift apart.

Tests should pin ViewPlacement down. With plenty of room on the right, the width is capped at half the screen, the height equals the available height, and the top equals the available top. With little room on the right and more on the left, the view goes to the left. With both sides under 420, the width is 420, the view takes the roomier side, and it stays inside the screen. Tests should also check that the combo comes before the zoom buttons, that the notice reports the alert role, and that a saved off-screen geometry is ignored.